Loading a damaged .qvz, MATLAB or DICOM file can crash the whole application, because the third-party parsers (HDF5, matio, GDCM) run inside the host process. A bad file should fail only its own load, with a clear error naming the file, and never take down the app.

Today read_qvz_file in this file builds a Reader on the path and parses through HDF5 directly in the host. Any crash, runaway allocation or hang in that library hits the whole host. read_curve_qvz_file goes through read_qvz_file, and the MAT and DICOM readers have the same exposure. I want those parsers in a short-lived reader process, with limits on its memory and time, so a failure there ends as a FileFormatError for that file alone.

The reader program still has to run the real parsing code, so I keep it and move it into an inprocess namespace declared in ReaderProcess.h. The public read_qvz_file then probably becomes a thin wrapper over read_isolated with ReaderKind::Qvz. Its definition lives elsewhere, so I need to confirm that read_curve_qvz_file lands on the isolated path and not the in-process one. The MAT and DICOM readers get the same split. Tests should check that a qvz read through the reader process matches the inprocess result, and that a reader crash or timeout comes back as a FileFormatError naming the file.